Two problems in the file layer. Streams opened for reading make a system call for every small read, and another each time the position is asked for, which makes header-by-header parsing slow. Separately, if a signal arrives just after a temporary file is created, that file can be left on disk. I want cheap small reads, and no stray temporary files after an interrupted run.

Today `File` can only read at its current position through `Read` and move with `Seek`. A buffered reader built on it would need a seek and a read for each refill, and would depend on the descriptor's position staying put. I'm adding `ReadAt`, built on `pread`, which reads from a given offset without moving the position. It loops until `size` bytes arrive or it reaches the end, retries on EINTR, returns the count (short only at the end), and throws through `Fail` on any other error. The stream can then keep its own position and refill its read-ahead buffer with one call. Tests should cover a read at an offset in the middle, a read running past the end returning fewer bytes, a read at or past the end returning 0, and the descriptor position staying unchanged afterwards.

In `TemporaryFile` the constructor opens the file with O_EXCL first and only then calls `ListInFlight`. A signal between those two steps finds a file that exists but is not listed, so the cleanup probably misses it. I'll list the name before `open`. If the open fails, I save `errno` before `UnlistInFlight`, since unlisting might overwrite it. Then I unlist and clear `listed_`. On EEXIST the loop retries with a new name; any other error fails with the saved code right away. After all attempts it fails with EEXIST. Whether `ListInFlight` is safe to run alongside the handler still needs a look. A test should check that a failed creation, such as a missing directory, leaves nothing listed and reports the right error.